When delivery notes are printed for the dot-matrix printer, the preview already reports the half-sheet paper code the user chose. A real print run, however, still lays out each page at its own size and never puts that chosen paper on the printer. The printer should be set once, for the whole run, to the chosen half-sheet paper. Normal (non-dot-matrix) runs should keep sizing each page on its own.

Right now printPages applies the first page's layout and then applies each following page's layout before newPage. The model's paperCodeAtEnd, which a dot-matrix layout sets to the chosen half-sheet code (for example 120), plays no part in the real print. I want a run-level paper code: when paperCodeAtEnd differs from the first page's paperCode, the whole run uses that code, and the per-page applyPage calls are skipped. I decide this from the model itself rather than adding a dot-matrix flag to printPages, because the layout already hands the code back. A code that Qt knows maps through codeSizes to a QPageSize. A code that belongs to the printer's own form has no Qt size, so it falls back to the first page's sheet. An empty model or a matching code means no run paper.

Real printers can't sit in a test, so I route the paper setting through a swappable PrinterPaperService with a fake that records codes. The test prints a two-page note with HalfSheetPaperCode set to "120". It runs through a fake printer dialog that writes a PDF into a temp dir. It checks that a dot-matrix run records exactly one code, 120, and a plain run records none.